Closing the board link while a worker thread is in the middle of a long bulk transfer destroys the device out from under it. The GUI thread can close or reopen the link at any moment, and the worker is still using the device pointer it got from the link. The result is a use-after-free or a crash instead of a clean stop. The link's state also has no locking, even though several threads read it. Closing should take effect for everyone at once, while a transfer already under way finishes, or is cancelled, on a device that still exists.

Right now BoardLink keeps device_ and generation_ and touches them from any thread with no synchronization. Close() resets device_ immediately. Lend() overwrites it and bumps the generation. Handle() and DeviceFor() read both fields unguarded. A worker runs a framed transfer that resolves its handle with DeviceFor() and then calls into the raw Device*. If the GUI thread closes the link meanwhile, that pointer dangles. Adding a hung-bulk fault and abort checks to the sim board makes this window easy to reach, because a transfer can now sit waiting for a cancel while the user closes.

I'll add a mutable mutex guarding device_, generation_, a hold count and a list of retired devices. A worker takes a Hold for the length of its operation. Close() always drops device_ at once, so IsOpen(), Handle() and DeviceFor() see the link as closed right away. If holds are outstanding, though, the device moves into retired_ rather than being destroyed. When the last Hold is released, it takes ownership of retired_ and lets the devices die on that worker's thread. I considered shared_ptr devices handed to workers. That would change the Device ownership contract used by Lend/Return and by the wrapper, and it would spread lifetime logic across call sites. A single hold count is simpler and matches how the panel runs one worker. Destruction in Close() and Release() happens outside the lock, because a device may flush a trace or wait on the bus. For the same reason Lend() exchanges the old device out and destroys it after unlocking.

Some details need care. Open() has to go through IsOpen() instead of reading device_ directly, and RemovalPending() too. IsOpen() takes the lock, so Lend() has to release its lock before calling Handle(), since Handle() locks as well. Release() must be idempotent, and moves of a Hold must not double-decrement, so it nulls link_ and guards against holds_ going below zero. ResetForTest() clears retired_ and zeroes holds_ so tests don't leak state. gone_ stays atomic and is set outside the lock in the test reset. The header needs <mutex> and <utility>.

Tests should pin down four things. After Close() during a hold, IsOpen() is false and DeviceFor() returns null for the old handle. The held device is not destroyed until the Hold is released, and then it is destroyed. Close() without a hold destroys immediately. A transfer hung via hangBulk returns Cancelled when an abort is requested, and the worker finishes without touching freed memory.